Searching the address list reads every cell of every row, and each text cell today takes its own copy of the field's bytes before it is converted to wide text. The address column also builds a separate text for each of its four parts before joining them. That is a lot of throwaway work per row. Text should be read straight from the bytes the table already holds, and parts should be joined into one text. The result must be identical to what the current conversion gives, with no characters merging across part boundaries.

Today toWide takes an AnsiString and either widens it as Latin-1 when it is all ASCII or runs the CP932 decode table, which fills a local buffer and returns a new QString. So a cell reader has to call field.asString(), which copies the column into a std::string, and addressText concatenates four such temporaries. I am adding a byte-view entry point that decodes in place, plus an append form that resizes the target QString and decodes into its tail. This means decode gets split so the unit-writing loop can write to any buffer. The tail gets one unit of room per byte and is then shrunk to the count written.

The subtle case is the CP932 lead byte. Decoding a view must never look past its own length. If it did, a view cut out of a longer buffer could pair its last lead byte with the next byte in memory. Appending works the same way: a lone lead byte at the end of one part has to stay a single U+FFFD. It must not merge with the first byte of the next part. stepAt is already given size minus at, so this should hold, but I want it pinned down.

The test compares against iconv. It reads random texts from a buffer that continues with a valid trail byte, appends four of them in a row, and checks the joined result after each one. One round in three takes bytes of any value instead of setting the high bit on every byte, so the ASCII path is covered. There are explicit checks for a cut lead byte, for an append after it, and for an empty append.